Clicking a finding in the check panel that concerns a damaged frame only jumps to its packet, if it has one, or to no message row at all. The click should select the damaged frame's own row in the message grid, turning on "显示损坏帧" if it is off, so the user lands on the frame the finding describes.

Today TCheckContext::AddAt records a finding with its severity, packet index, tick, rule id and text, and nothing else. A check about a damaged frame therefore has only the packet it belongs to, or -1, to hand on. The panel's FindingActivated carries just slot, packet and tick, so the main window's handler can only call FillMessageList for a packet. Nothing in the finding identifies the damaged frame. I add a trailing damagedIndex parameter to AddAt, defaulting to -1, and store it as the finding's last field. The default leaves every existing caller unchanged. The finding record type needs a new member for it, probably defaulting to -1.

Packing the frame into packetIndex would mix two index spaces, so I add a separate field. The panel then passes it through FindingActivated. The handler prefers the damaged frame, through a ProtocolPanels call that switches damaged rows on and finds the frame's row. If the frame has no row, it returns without selecting one. The damaged-frame checks then pass their frame's index. A test should pin down that a finding made without the argument stores -1, and that one made with an index keeps it.